When a trading system is attached to a chart pane, the chart does not react on its own. The system is not registered with the chart window, its indicator outputs get no panes of their own, its price-pane outputs are not drawn unless a separate mirroring pass runs later, and the trend pane is not offered. Detaching leaves mirrors behind. Attaching or detaching a system should update the chart right away: output panes, price-pane mirrors, the trend pane and the repaint. The separate catch-up passes that exist today should no longer be needed.

Today the mirror file carries two catch-up helpers. MirrorAttachedSystems walks the price pane's attached ids and creates a mirror wherever FindMirrorView finds none. SyncPriceMirrors asks the IChartTradingSystems seam for each instance's MirrorSource on frame "0". It compares the sorted output VarNames (the local OutputNames helper) with those of the existing mirror, and it recreates or drops the mirror when they differ. Both helpers exist because TPaneTradingSystems::Attach only pushes a group and Detach only erases one. The drawing is patched up afterwards by whoever remembers to call these helpers.

I'm moving that responsibility into TPaneTradingSystems. On Attach it looks up the owner window through the pane's body and registers the instance with AddChartWindow. It then goes through IndicatorFrames, adding an output pane for any frame other than "0". For frame "0" it creates the mirror, but only when the pane kind is Price. It adds the trend pane if ShowTrendFrame is set, the body has no trading-system pane yet, and CountTrendSystems is greater than zero. After that it arranges the panes, refits the axis and repaints. Detach does the reverse: it removes the chart window, removes the mirrors, repaints and posts the pane checks. DetachAll removes the chart window before deleting each instance, so that deletion cannot reach back into a chart that is closing. Attach does nothing when the pane has no window, and Detach returns early in that case or when the id is unknown.

With this in place, the two helpers, OutputNames and the Signal, algorithm and vector includes in this file become dead. I'll remove them and their header declarations. Any remaining callers still need a look. The pane menu's trend item now calls ShowTrendPane. Tests should check that attaching a system puts mirrors on the price pane and output panes on their own frames, that the trend pane appears when asked for, and that detaching clears the mirrors.